Minimizing all windows today also minimizes the program's own windows, including its warning window, so those disappear along with everything else. Clearing the desktop should minimize only the visible windows of other programs, and leave ours on screen so the user still sees them.

Right now MinimizeAllWindows just calls the desktop's MinimizeAllWindows and ignores its result. On Windows that types Win+M, and on X11 it probably sets the showing-desktop state. Either way it is all or nothing, so the program cannot exempt its own windows. The fix is to list the top-level windows, keep those that are onScreen and whose ownerPid is not ours, and minimize just those ids through a per-window MinimizeWindows. I am not trying to restore our windows after a global minimize, because that would flash them and race with the window manager. I will pull the filtering into a pure WindowsToClear so it can be tested without a desktop.

The edge cases are these. If the listing fails, nothing happens. If nothing is left to clear, MinimizeWindows is not called. A window with an unknown owner (pid 0) still gets minimized. Callers now have to pass the own pid. The platform back ends need ListTopLevelWindows to fill in onScreen, so hidden windows, iconified windows, panels and docks are excluded, plus a MinimizeWindows that takes ids. The fake should record the minimized ids, and the test should check that only other programs' on-screen windows get cleared.